The programme guide reader decides how many worker threads to use from the machine's processor count. When the process is confined to fewer processors, for example by taskset or a container's CPU set, it still starts workers as if it had the whole machine. This oversubscribes the processors it actually has and takes time away from the user interface. The worker count should follow the processors this process may run on. It should keep one free for the interface and still allow no more than three workers.

The XmltvBolme constructor sets isciSayisi, which is one worker per processor but one, capped at three. The processor count it starts from probably comes from the whole machine rather than from the process's affinity mask, so a process pinned to two cores on a large machine still gets three workers. I want the count to come from the usable processors, probably by way of QThread, which the reader's source will now include. The header comment needs rewording to say "usable processor". The rule is otherwise unchanged: one fewer than the usable processors, never more than three, and zero meaning one pass on the calling thread.

The test should pin the mapping under real affinity limits. With 1 usable processor there should be 0 workers, then 2 gives 1, 4 gives 3, and 6 gives 3, which checks the cap. I read the current mask with sched_getaffinity and restore it with a qScopeGuard so later tests are not left pinned. For each case I build a set from the first N processors that are actually allowed, not simply processors 0 to N−1, because those may not be in the mask. I skip a case when it needs more processors than the mask has, so a small runner still passes. This relies on sched.h, so the test assumes Linux affinity calls.